When a channel page or other embedded site cannot be reached, the window shows Chromium's own error page. This happens with no network, an unknown host, a refused connection, an HTTP error, or a crashed renderer. A site that never answers leaves the view blank or spinning indefinitely. We want a calm message in the skin's colours instead, with wording each window can choose. It should stay until a page actually loads, so the player never shows a broken browser page.

Today WebEngineBrowser creates its view lazily and loads whatever Navigate last recorded. Nothing watches how the load ends. So every failure falls through to Chromium's built-in error page, and a host that never responds just hangs. I want to turn off ErrorPageEnabled in confine() so a failed load leaves the view untouched. A placeholder widget then covers the view. It is raised above the view, and the view's creation also raises it if it already exists. The placeholder shows the text from the base class's new unavailableText(), which a window like TForm4 can set through setUnavailableText(). Subclasses hear about text changes through a protected hook. I watch loadingChanged for the outcome and renderProcessTerminated for crashes. Relying only on loadFinished(false) would not give me that detail, and it would never fire for a silent server.

For the silent server I start a single-shot answerTimer_ in loadPending. If no document has begun to arrive by the time it fires, the load is given up. "Arrived" means urlChanged fired or loadProgress went above 10, since Chromium reports a little progress while it still waits on the server. A success stops the timer and hides the placeholder. A new Navigate must not hide it, so it stays until some page loads. The placeholder's geometry has to follow the browser's, which is why there are the resize and move overrides. Tests should pin down these cases:
- no error page appears;
- the placeholder shows after an error status, after a refused host, and after the timeout with no document;
- it persists across a Navigate;
- it disappears on success;
- it shows the custom text.